When a date pattern such as "*" expands to the sales files in the folder, the dates come out in the order of their names. That puts 01-04-12 ahead of 06-03-12, so the report reads out of calendar order. When the same date is named twice, whether typed twice or caught by two patterns, it is summed twice, which inflates the period's totals.

I want matched dates in calendar order whenever they all have the store's dd-mm-yy form. A repeated date should be counted once, with a warning.

Today `datesCorrespondantes` collects the dates that match a pattern and returns them in name order, which is wrong for dd-mm-yy. `datesDemandees` pushes every explicit operand and every expanded date without checking, so duplicates pass straight through to the summing. The period title also takes its first and last dates from the first and last rows, so with unordered input it can state the wrong span.

For ordering I want a key that turns dd-mm-yy into yymmdd as an integer. It lives next to `periode`, where the title needs the same key. I apply it only when every date parses. If any date has another form, such as 2012-03-05 or a free label, the whole list stays in name order, so those odd dates are never mixed into the sort. The sort is stable, so equal keys keep the name order.

For duplicates I keep the first occurrence of each date and drop the later ones, warning once per date no matter how many repeats there are. That means `datesDemandees` needs an output stream for warnings, and its callers need a look so they pass one, probably the standard error stream. A pattern with no matching file still pushes its marker entry as before, outside deduplication.

The tests should pin down these cases:
- calendar order across months and years;
- a fallback to name order once a non-dd-mm-yy name appears;
- first-occurrence order kept after dropping repeats;
- exactly one warning line per repeated date;
- the key rejecting malformed strings.